Reading a whole file and writing one atomically are each implemented twice. The annotation-file code and the spectrum file loader each have their own whole-file reader, both called `readWholeFile` but with different error types. The annotation code also carries its own atomic writer and strict UTF-8 decoding. Fixes made in one copy, such as the short-write check or buffer handling for large files, do not reach the other, and the shared name invites clashes. I want one implementation behind both callers, with the annotation-facing messages unchanged. The chart settings store and the tests should keep working as they do now.

The annotation files module has `readWholeFile`, which returns a `QString` message when a read fails. It also has `decodeUtf8Strictly` and `writeFileAtomically`, which builds on `QSaveFile`, creates missing folders with `mkpath`, and checks `flush()` so that a short write is not committed. The spectrum file loader has a second `readWholeFile` that returns `SpectrumLoadError`, turns folders into "Is a directory", and reads into a buffer advised for huge pages. Both sit in the global namespace under the same name. That is the root of the duplication and the naming clash.

My plan is to move the mechanics into support code. A generic reader reports a kind plus a reason: folder, open failed, or read failed. A generic atomic writer reports its own error kinds, and the caller chooses whether missing folders are created. Strict UTF-8 decoding moves into a separate text helper. The annotation module keeps only the translation into its user-facing sentences, under the names `readAnnotationFile` and `writeAnnotationFile`. I do not want the annotation wording in the support layer, because the spectrum loader words its errors differently. Kinds with a reason let each caller keep its own phrasing. Mapping with a switch over the read error kinds keeps the three existing sentences exactly as they are: "is a folder, not a file", "could not be opened (…)" and "could not be read (…)". The folder-creation failure still names the folder. The other write failures should still produce "The file “…” could not be written (…)". I will check that the generic writer's reason strings still cover the short-write case. They should also say the disk may be full when Qt sets no error.

All of this goes into a `halvane` namespace, so the tests need `using namespace halvane`. Every call site in the chart settings store moves to the new names: the default and custom spectral lines loads, annotation list loading, replacing and resetting persisted files, and importing a list. The spectrum loader drops its private reader, along with its `QFile` and huge-page includes, and calls the shared one. Whether the huge-page advice lives on in the shared reader still needs a look. It matters for large spectra. Files that used strict decoding must include the new UTF-8 header. The test file probably needs it for its decoding tests.

There are a few edge cases. Writing onto an existing folder must still fail with a non-empty message and leave the folder in place. A write cut short by a file size limit must leave the earlier content intact and no temporary file behind. A missing file's message must still name the file. The resource path used for the bundled spectral line catalogue must keep reading through the same reader.

For tests, I will keep the existing annotation tests and point them at the renamed functions. These cover creating nested folders and replacing the whole file, and the failed write under `FileSizeLimit` with its message prefix. They also cover writing onto a folder, and the messages for a missing file and for a folder. Because some of these assertions compare message text, they pin down that the folder sentence and the "could not be written" prefix survived the move.